When the News Database cannot be chosen, start-up should end with the reason instead of carrying on. This covers two cases: a refusal while the main form is still loading, and a refusal that comes later, for a station that waited for its server. Today there is no path that stops start-up for that reason.

MDIForm_Load calls OpenNewsDatabase(database, true) and then goes straight on to the help-file check and the rest of loading. The opener can conclude that no News Database can be chosen, but the form has no override to hear that. I am adding an override, NewsDatabaseNotChosen, with two paths. While bFullyLoaded is false, the opening is happening synchronously inside MDIForm_Load, so ending there would tear things down under the caller. Instead, I record the reason in a startupRefusal_ member. Right after OpenNewsDatabase returns, MDIForm_Load checks that member, unloads the splash, calls failStartup with the reason, and returns false.

Once loading is over, the call is probably coming from the opener finishing a wait for the server, so I defer failStartup with a zero-delay QTimer::singleShot so it runs after the opener's call returns. I catch and log anything failStartup throws there, because nothing above an event-loop callback can handle it. The header needs the member and the override declaration. A test should pin down two things. First, a refusal during load makes MDIForm_Load return false without reaching the help-file step. Second, a later refusal ends start-up only once the event loop runs again.